Tests can't answer two new prompts. The editor now asks Save, Discard or Cancel before it sets aside a modified document, and it can ask for a typed line of text. It also keeps a list of recently opened files. Tests need to script both prompts and check what was asked. They must also never read or write the real user's state folder or recent-files list.

The fake dialog object in the test support records every dialog in Asked, with its kind, text, icon, buttons and whether the parent was enabled. It hands back scripted answers from deques through Next, and the Modal kind takes callbacks. The Dialogs interface now has two more overrides: UnsavedChanges, which takes an UnsavedChangesQuestion and returns an UnsavedChangesAnswer, and TextInput, which returns an optional string. The fake has to implement both. I follow the same pattern. Each call gets an entry in Asked under its own new Kind. For UnsavedChanges the entry carries the question text and a Warning icon, and the full question also goes into UnsavedQuestions so tests can inspect it. For TextInput the entry records the label. Answers come from UnsavedAnswers and TextAnswers. When the unsaved deque is empty the fake answers Cancel, the most conservative choice, so a test that didn't expect the question sees nothing happen. A null QString, or an empty deque, cancels the text input. An empty but non-null string still counts as a real answer. Existing tests that open a second file after editing now need a scripted Discard; the undo test is one.

The Editor fixture builds a TForm1 in a temporary folder. The form now persists recent files to StartupOptions.RecentFilesFile, and probably other state under XDG_STATE_HOME. So I point that variable into the temp folder. When the test doesn't give StartupOptions.RecentFilesFile, I default it to the temp folder's state/quillmark/recent. A test that passes its own path keeps it.